Rendering code still reaches up into the director singleton in two places. The texture cache falls back to the director's scheduler when it was built without one. Text textures read the director's content scale. That breaks the layering, where the director sits above rendering, and it ties these paths to a live director. Rendering should get both values the way it already gets matrices, window size and the renderer. Without a director there should be no scheduler and a scale of 1.

Today TextureCache::scheduler() returns its own _scheduler if one was given, and otherwise calls Director::getInstance()->getScheduler(). Texture2D::initWithString peeks at the director and uses its content scale factor, or 1.0f when there is none. Both files include the director header, even though rendering is meant never to call the director. Everything else rendering needs already comes through DirectorLink: matrix tops, window size, the frame clock, the renderer and the stack reset. The director fills the link in linkRendering() and clears it when it is purged.

The fix is to put two more std::function slots on the link: a Scheduler* getter and a float content-scale getter. Each gets a safe accessor that returns nullptr or 1.0f when unset, and Director::linkRendering assigns them. Scheduler only needs a forward declaration in the header. I'm not adding a static setter or handing the scheduler to every cache. The link is the pattern the code already uses, and it keeps rendering testable with no director. One consequence is that a cache with no scheduler and no director just leaves results in the queue, so the TextureCache constructor comment should say so. The header comment should also explain why the director is the one knot above rendering.

Tests should check that, with a director, the link returns exactly the director's scheduler and scale. An addImageAsync on the director's cache should schedule addImageAsyncCallback on that scheduler, and a missing image should eventually report nullptr once. After a director has come and gone, the link should give a null scheduler and a scale of 1.